Saved host state and preset files are untrusted, yet some malformed inputs are still accepted. A number written with a huge exponent, such as "0.5e4294967297", can be read as an ordinary finite value instead of being refused. Some odd XML is probably also taken as a document: a processing instruction followed by loose text, a character reference cut off at the end, a reference beyond U+10FFFF, and nesting 33 levels deep. Such blocks should be refused, and the parameters should keep their previous values.

Today parseBlock checks the block's magic and length and that the text is valid UTF-8. It refuses any text containing "<!DOCTYPE" or "<!ENTITY" and otherwise hands the text to juce::XmlDocument::parse. parseFiniteNumber trims the text and reads it with juce::CharacterFunctions::readDoubleValue. It accepts the result if the whole text was consumed and the value is finite and within float range. Huge exponents defeat that check. The exponent probably builds up in a 32-bit integer and wraps, so "0.5e4294967297" comes back as 5 and "2e4294967299" as 2000, both finite and within range.

I am moving both helpers out of this file. Block and document parsing will go through one strict reader that accepts only plain, well-formed UTF-8 XML, and number reading will go through one strict routine. A textual DOCTYPE check plus the JUCE parser leaves too much to JUCE's leniency, so I would rather not keep patching it. The preset side moves in step: PresetDocument::open returns an element, and the parser's read functions take a const juce::XmlElement*.

The tests should pin down each case. HostileBlocksLeaveThePreviousValues gains four blocks: a processing instruction followed by text, a block ending in "&#x6", an attribute holding "&#x80FD5D;", and 32 nested <a> elements below Parameters. Each must leave the earlier values in place. NumbersAreReadWhole gains the three huge-exponent texts, and each must be refused. "1e39" stays refused because it exceeds the float range.